The reports screen can list sales, purchases, customers, suppliers and inventory, but each report has no single, tested description of what its export contains: a title, a subtitle, the column set with labels and layout hints, and one row of cells per line. Export code ends up assembling these on its own, so headers and rows can drift apart without anyone noticing. Each report should produce a complete export whose rows always match its columns, and a test should guard this for all five reports.

Today each report module already turns a row into its cells (cells, partyCells) and builds a subtitle, for example "Sales · All time · 12 lines" or "Inventory · 12 batches". What is missing is something that joins those pieces with a column table so an exporter can take a finished ReportExport. Since the per-row mapping already exists, the export is simply a fixed column list, the title, the subtitle and the cells for each row. I plan one shared helper, exportTable, that takes any cells callable. That saves writing the same loop four times. Sales, purchases and inventory each get a static columns() table. Customers and suppliers differ only by PartyReportKind, so their columns live on the kind, and partyExport passes a lambda that hands the kind to partyCells.

The main risk is a column table whose width does not match what cells returns. Nothing in the types checks this, so the test has to. It should build a small shop with one sale and one supplier, then build all five exports over all time. It checks each title, checks that the column count is 13, 12, 8, 8 and 10 in order, checks that rows are not empty, and checks that every row has exactly that many cells. Rows must be non-empty, or the per-row check would pass without testing anything.

I also want to pin a few concrete values: the sales, customers and inventory subtitles, the highlight flag on sales column 10, and the "Balance Owed" label on supplier column 6. That way a wrong kind table or a lost flag shows up in the test.